Several carver sources and tests do not match the project's formatting style. Case tables and declarations run well past the column limit. Some are wrapped at a different width than others. Multi-statement lambdas are crammed onto one line, and includes are not grouped the way the formatter would group them. Running the formatter over these files therefore produces a large diff, so real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that a format check comes back clean.

Right now the media carver test builds its case tables in `RunCarveCases` with one entry per line. Many entries, like the AVI chunk-size cases, the CorelDraw RIFF cases and the PDF/MCD marker cases, run far beyond the width the rest of the code keeps to, which looks like 100 columns. A few cases build their input or expected bytes with a lambda that declares a `Bytes`, calls `Put` or `insert`, and returns, all on one line. The declarations of `CarveOffice`, `CarveAccess`, `CarveQbb`, `CarveBmp`, `CarveAvi`, `CarvePdf` and `CarveMcd` are wrapped later than `CarveProgress` and `CarveCorelDraw`, both in the header and in the definitions. The CLI types test also has a misaligned continuation line and an over-long `Lumisave` call.

The cause is probably that this code was written or last formatted under a different limit, or by hand. It is not a logic problem. Nothing here changes what a carver accepts or how many sectors it copies.

I will run the project's formatter across the affected files instead of rewrapping lines by hand. Hand edits would only fix the lines I notice, and they would drift again the next time someone formats. Letting the tool decide the breaks also settles the awkward spots consistently. Lambdas get expanded to one statement per line. The second `RunCarveCases` call, with its trailing `14100` bound, gets its braced list and argument split the way the tool wants. The two aggregate initialisers in the "reads nothing" test whose lambdas are too long end up one field per line. That last layout looks odd next to the compact rows below it, but it is what the formatter produces, and fighting it would just fail the check.

The formatter also merges the `carvers/media.h` include into the same sorted block as `platform/fault_device.h` and `tests/carver_cases.h`, after `<set>`. It no longer sits alone at the top. That is harmless for compilation, but I should double-check that nothing depends on the header being included first to prove it is self-contained. Ordering still compiles as long as each header brings its own dependencies.

The details to watch are the byte literals. Strings such as `std::string("RIFF\0\0\0\0AVI ", 12)` carry embedded NULs and an explicit length, and the `Raw({...})` byte lists for the MCD marker must keep their exact contents. A formatter only moves whitespace between tokens, so these should stay intact. I will still scan the reformatted tables to confirm that every case keeps its name, carver, input, expected count, sector bound, output name and expected size in the same order. The same goes for the help-text strings in the CLI test. Padded entries like "jpeg      JPEG photos" contain runs of spaces inside the literal that must survive, and only the layout of the list around them should change.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the media carver cases, the real-file tests and the CLI types tests should all pass exactly as before. On top of that, running the formatter a second time over these files should produce no further changes. That is what shows the tree is actually in the agreed style.